The roster printout always prints every schedule entry under the same fixed title, even when the user is viewing one person's shifts. When a single person is selected, the printout should list only that person's entries and say in its title whom it covers. People can then hand someone a printed roster of just their own shifts.

Right now PreparePrinting copies every entry from schedule.Entries() into printRows. MeasureHeights sizes the title band from kTitle, and DrawTitle centres kTitle in that band, so there is no per-person view at all. The source already has an optional person callback. I'll call it when it is set. If it returns a name, I'll remove rows whose person differs, using std::erase_if on printRows, and append " for <name>" to a title member that starts from kTitle. I'm filtering the copied rows rather than the schedule itself, so the schedule stays untouched.

Both MeasureHeights and DrawTitle then have to use the new title, so the band is sized from the same text it draws. The title has to be reset to kTitle on every PreparePrinting, or a second print would stack suffixes. The header will need a title member, and I should check how pagination behaves when the filter leaves no rows. Tests should cover three cases: an absent callback prints all rows under the plain title; a callback returning nullopt does the same; a named person keeps only matching rows and gets the suffixed title.